The converter handles two situations badly. On Windows, a bitmap or output folder with a Japanese name, such as 地図/東京.bmp written into 出力, should convert like any other path, but the names do not reliably survive from the command line to the files on disk. And when the output cannot be created, whether a tile file or the output folder itself, the user gets no clear failure. Both should be defined: non-ASCII names work end to end, and an output that cannot be made gives a distinct exit status and a readable message, with nothing already on disk clobbered.

The command test suite already covers output landing beside the bitmap or in `--output-dir`, Japanese map names written in Shift JIS, and an existing index being left untouched with a Japanese error message. What it lacks is any case where the paths themselves are non-ASCII, and any case where writing the output fails partway through. Those are the two things I want to define and pin down.

For the names, the trouble on Windows is probably that the program reads its arguments through the narrow `main` argv. That goes through the ANSI code page, so 地図 and 東京 can be lost before they ever reach the filesystem. The fix is to take the wide command line, convert it once to UTF-8 so the rest of the code keeps working with `std::string`, and build every path from UTF-8 so that opening files uses the wide APIs. The entry point and whatever opens the bitmap and creates folders and tiles all need a look for this. On POSIX the bytes already pass through as-is, so the new test should pass there unchanged. On Windows it checks the real conversion path. The test writes the bitmap under the Japanese folder, converts into the Japanese output folder, and then expects the normal success line and the full sample output under `出力/`, using the same `expectSampleOutput` check as the other tests.

For failures, I want a single exit code, 5, for "output could not be made". That keeps it apart from the existing settings and index errors. I am choosing to handle two kinds of failure differently. A tile that cannot be written is a conversion-level failure. It should be reported on stderr as `Warning: ` followed by the Japanese message meaning "failed to create the output file", which fits the Japanese messages the tool already prints. Nothing should go to stdout. The output folder being unusable is a setup problem caught before any conversion starts. It gets the program's own `tessella: error: cannot make the output folder "taken": ` prefix followed by the system's reason. The test checks only that prefix, because the reason text differs between platforms.

To force a tile failure I put a plain file where a level folder under `area01/layer1` is expected, so creating tiles below it fails. The first row must still be written, because `tileName(2, 0)` should exist. So the tool does not check every path up front. It writes tiles in order and stops at the first one that fails, and a later tile under `level002` must not appear. I am making this the defined behaviour rather than "skip and continue", because continuing would leave a half-made set of tiles while still exiting with failure, which is more confusing.

For the folder case, the simplest reliable trigger is `--output-dir` pointing at an existing regular file, `taken`. The key edge case is that the tool must not remove or overwrite that file. The test reads it back and expects the single byte `x`. This rules out any quiet "replace whatever is in the way" fallback in the folder-creation code.

Besides the entry point, the places that create folders and open tile files probably need to report failure instead of ignoring it. `std::filesystem::create_directories` errors and stream open failures have to turn into these messages and exit 5. The new Japanese message also needs to be added wherever the other Japanese strings are kept.